The logic that splits CP852 report text into frame pieces for the box font and ordinary text for Windows-1250 lives only inside the PDF driver's WriteLn. Other report output that goes through libharu needs the same handling. Separately, a libharu document can only be written to a file today, and callers that need it in memory (for example to send it to a printer) cannot get it.

At present TPDFDrvr::WriteLn uses a private box_letters table plus a loop. The loop walks the CP852 text and collects runs of frame characters, mapping the 22 frame pieces to the letters A-V and the other block characters to '?'. It collects other runs through the CP852-to-1250 byte table, and it turns any NUL into a blank so libharu does not end the string early. I want that in the shared libharu helper header as a free function that returns a vector of TextRun holding the text and a frame flag. The table and kFrames move with it. WriteLn then only picks cFontBox or cFont for each run. Returning runs is better than passing a callback, because callers choose their own fonts.

For HpdfDoc I am adding bytes(), which uses HPDF_SaveToStream, resets the stream and reads it in chunks until the status is no longer OK. The end of the stream comes back as an error, so I clear it with take_error. The call fails when there is no document, when the save fails, or when nothing was read.

Tests should cover several cases: mixed text giving alternating runs, block characters giving '?', a NUL giving a space, empty input giving no runs, and bytes() returning data that starts like a PDF.